The main window, the download window, the About box and the melody dialog all have class names that say nothing about what they are, and so does the dispatcher's handler for editing the selected block. Anyone reading the GUI code, the tests or the screenshot tool has to learn by heart which opaque name means which window. I want these classes and that handler named after their roles, so the code reads plainly. Nothing the pupil sees or does should change: same windows, titles, behaviour, shortcuts and save prompts.

The main window's constructor builds the dialog set, the download window, the About box, the simulator and the edit history, then wires them together. Wherever it names its own class or a sibling window, it uses names that say nothing about the role: its own class, the download dialog, the About box, and the melody dialog it casts to through `qobject_cast` so it can hook the tune player's `unavailable` signal into the status bar. The double-click handler calls `dxFlowChart1DblClick` on the dispatcher, which tells you what triggered it but not what it does. What it does is edit the selected block, bracketed by `history_->Begin` and `End`, with a step named as a change or a removal depending on whether the block still exists afterwards.

This is a pure rename, so the plan is mechanical. The main window becomes `MainWindow`, the download dialog `DownloadWindow`, the About box `AboutBox`, the melody dialog `MelodyDialog`, and the dispatcher's entry point `EditSelectedBlock`. Every out-of-line member of the main window is requalified: constructor, destructor, `ChartReplaced`, `OpenChart`, `BuildShortcuts`, `BuildHelp`, `HelpPageHere`, `PaletteItemClick` and `closeEvent`, plus the pointer-to-member in the `kindClicked` connection. The header's forward declarations, the `Download()` accessor's return type and the member pointers follow.

I could leave the old names behind as type aliases so nothing breaks at once. But then the project has two names for each window, and the opaque ones would keep turning up in new code. The project builds as a whole, so I'd rather change every use at once and let the compiler find any I miss.

One thing I keep on purpose: the `setObjectName` strings, "Form1" in this window and "FormDownload" in the download dialog. Tests and the screenshot tool find child widgets by object name, and the melody test reaches widgets such as "JvListBox1", "RadioButton8" and "ComboBox1" the same way. Changing those strings isn't needed for readability, and it could break lookups, or perhaps stored settings, that depend on them. So only C++ identifiers change, never runtime strings. The window title, the icon and the texts in the history steps stay exactly as they are. Because these are `Q_OBJECT` classes, moc output regenerates, and `qobject_cast` keeps working through the renamed metaobject. Anything that compares `metaObject()->className()` strings, or uses type selectors in style sheets, still needs a look.

Beyond this file, the rename has to reach a lot of other code. The main window's header, the download dialog's source, the dispatcher's declaration and definition, and the melody dialog's and About box's own files all need it, and probably the dialog set's factory if it creates the melody dialog by name. The test helpers take the main window by reference, the melody test casts `ParameterDialog&` to the melody class, and the screenshot tool builds the main window and the About box directly, so all of those change too. A search for each old identifier should return nothing when I'm done.

For tests, I don't need new behaviour checks, because nothing behaves differently. The existing suite has to compile against the new names and pass unchanged. The melody dialog test is the one that matters most: it opens the dialog by pressing Return in the chart view, and it checks the saved `customData` record and the shown notes. Those results must stay identical, and the screenshot modes should still produce their pictures.